Two problems affect the AP payment dialog, and the AR dialog works the same way. First, when I edit a payment that has already cleared, validation refuses to let it keep its own amount. The payment is already counted in the outstanding balance, so it gets treated as exceeding what is open. Second, when I add a payment, the default discount cash account ignores the payable's currency. The discount account should follow the document's currency, and an edited settled payment should validate against the balance as it was before that payment.

In Validate, when fGuard is set, the amount is compared against Outstanding(). For a payment being edited, if its giro status counts as cleared, its value has probably already been deducted from that outstanding figure. As a result, re-saving the same amount fails the `amount > open` check. I will record the settled value in LoadEntry, only when TGiroStatusConstants::IsCleared is true for the stored status. The value is decGiroAmount when that is positive, and decAmount otherwise. Validate then adds it back to the open amount. In add mode the value has to stay zero, and the header declares it without an initializer, so its default construction needs a check. A payment that is not cleared contributes nothing, because it is probably not in the balance yet. The AR dialog needs the same fix around DueAmount(). Tests should pin down that a cleared payment can be re-saved at its own value but not above it, and that an uncleared one is still limited to Outstanding().

In PrepareForPayable, add mode currently copies fDefaultCashAccountId into edDiscountCashAccountId even when the payable is in another currency. The discount comes back in the payable's currency, so I will resolve the account through Documents::PaymentAccountFor. I will pass it the chart of accounts, the default account, fCashAndBankParentId and p->szCurrencyId, and keep AccountExit afterwards so the name gets filled in. The AR side uses LookupAdditional instead of a parent id.